The three-character limit on the phone prefix combo is tested only on a bare QComboBox configured by hand, not on the real "cb_prefisso" widget of the running form. Nothing proves that the form wires the limit up. The same checks should run against the real form so a regression there is caught.

Today a separate test class builds its own QComboBox, calls limitPrefixCombo on it and adds the placeholder plus "347" before typing and pasting. That confirms the helper works in isolation. It says nothing about whether the form's prefix combo is actually limited, which is what users meet. The form test already drives fields through run.get, such as the number field that keeps only "1234567" of "123456789". So I am moving the prefix checks there, right after the number check, and fetching "cb_prefisso" the same way.

The checks stay the same. The combo starts at "Pref.". Typing "34712" over a full selection leaves "347". Typing "3" at the end of the placeholder leaves "Pref." unchanged. Pasting an over-long "3471234567" over the selection is rejected, so the text stays "Pref.". Pasting "34" is accepted. With the old test gone, its file no longer needs the QApplication, QClipboard and QLineEdit includes, so I drop them. I still need to check that the form test file already includes what the combo and line-edit calls need.